Under Wayland the SDL host does not tell the desktop which window an owned window belongs to, or that a window has a fixed size, so dialogs can drop behind their owners. The host also cannot switch a window to full screen. Programs should also be able to give the desktop an application id.

The host interface already declares show_window, set_title, set_icon and focus_window. It already declares set_full_screen as well, so I override that on the backend. Under Wayland the compositor decides stacking and placement itself. An owned window is only kept above another if it is given a parent, and that only makes sense once the window is actually mapped. So I attach the relation at show time in a relate_shown helper next to show_native and show_pending. I do not try to set it at creation, because a window shown before its first present has no native window yet.

The parent is the owner when there is one. Otherwise it is the full-screen backdrop the window stands in front of, because a non-owned window over a full-screen one would otherwise be hidden. If neither applies, parent_of returns 0. The same step applies the window's fixed size. Callers of sdlhost::open now pass an application id, so halvik and glint main change too. A test should check that an owned window's parent is its owner, that a free window over a full-screen one gets that window as parent, and that a free window with neither gets 0.